gift2kaz should handle command-line mistakes the same way every time, and this needs tests to hold it in place. For an unknown option, a missing value after `--output`, no GIFT file or more than one, it should print one `gift2kaz: error:` line and then `usage: gift2kaz [--output DIR] [--address URL] [--force] FILE.gift` on stderr. It should print nothing on stdout and exit with status 2. `--help` should say what the tool does on stdout and exit 0. Scripts and users rely on that split and on those statuses.

The test file already runs the tool through its `gift2kaz` helper, which returns a `Run` holding the exit code and the stdout and stderr lines. The wordings "Unknown option 'bogus'." and "Missing value after '--output'." are probably Qt's command-line parser's own texts, so the tool likely forwards them behind its `gift2kaz: error:` prefix. The checks for "no file" and "two files" are the tool's own and still need a look, to confirm they use "give the GIFT file" and "give one GIFT file". I am pinning down the contract rather than the parser: status 2 for any misuse, stdout empty, and stderr exactly two lines, the reason and then the usage line. The kazcheck tests hold that tool more loosely: they look for the usage line and the reason anywhere in its combined stdout and stderr, and do not check that stdout is empty.

I use a data-driven test so each kind of mistake is its own row. A long unknown option comes with a file, so an option is never taken for a file. A short unknown option `-x` checks single-letter handling. `--output` is placed last, so the value is missing at the end and not swallowed from the next argument. An empty argument list and two files cover the count check. I compare stderr in full rather than by substring, because a stray extra line or a reordered usage line should fail. For `--help`, stdout only has to contain the sentence "Turns every matching question of a GIFT file into a KAZ test folder.", stderr must be empty and the status 0. That way the rest of the help text can change freely.